Desktop widgets that have to move to stay on screen never go back. When an output shrinks or a panel appears, the widget shifts, and that shifted position is saved as if the user had dragged it there. Once the room comes back, the widget stays displaced. Only a user's drag should change where a widget is kept. Forced moves should still be reported, but the widget should return to its kept place whenever the screen has room for it again.

Right now the surface's `moved` callback passes only a position. In `keepOnOutputs` on the desktop side, a widget that sits on its own output but ends up somewhere other than `saved` raises `reportDue`, and `reportPosition` then overwrites `saved` with the new spot. So a squeeze from a panel or a resized output becomes permanent, exactly like a drag. The root problem is that one callback mixes three causes: the user dragging, the window manager overriding the position, and the widget being pushed to stay visible. I want to pass a cause along with the position, using a small enum with user, windowManager and keptOnScreen. The surface records the last known cause (`reportDue` becomes an optional cause), and only user moves update the kept position. A keptOnScreen move is still reported, so the host can map it to its own origin, but `saved` stays as it is.

I'm adding a way to put the widget back where it is kept, for when monitors or workareas change. I considered a bool flag instead of the enum, but the host already has several move origins, so the enum maps onto them directly.

Some edge cases. A forced move should only be reported when the position actually changed compared to before placement, otherwise every monitor signal would produce a spurious report. The x/y comparison should ignore an empty output name, because a record that names no output means this output. The report should also wait for the placement's settle delay, so the window manager doesn't answer our own move and have it read as a windowManager move. DesktopScreen and main need the new callback signature.

Tests should check that shrinking then restoring an output brings the widget back to its dragged position, and that a forced move is reported with keptOnScreen while the saved position stays the same.